The stream tests check well-formed data but never feed a stream arbitrary bytes. We want a test that writes random, malformed contents into a memory stream and then reads it as records and as lines. It should confirm three things: nothing crashes, line reading always reaches the end, and a failed record read changes neither the caller's record nor the stream position.

The stream tests cover handles and normal round trips, and the last one closes a stream while another thread still uses it. None of them exercises ReadRecord or ReadLine on garbage. Bad input is where a record reader can partly fill the caller's Record or consume bytes before giving up. A line reader can also fail to advance and loop forever. Other test files are gaining matching BadInput cases for texts and markers, so this file should get one in its own namespace block, seeded with a fixed std::mt19937 for repeatability. That needs the random header.

Each round writes up to 39 bytes, weighted toward the values 0 to 2, into an OpenMemoryStream. It then seeks to the start and tries ReadRecord into a Record prefilled with "before". On failure I check that the record equals its copy and that the position is still 0. A following ReadLine must return a prefix of the written bytes. After that I seek to the start again and read lines until AtEnd. Each ReadLine should consume at least one byte, so 41 iterations is a hard ceiling that turns a hang into a failure. Because the input is tiny, 2000 rounds stays cheap.